When saving a GIF fails, the error message appears in English even when the program runs in another language. There is one exception: the "not an ordinary file" case has its first sentence translated. The closing sentence, "Any file of that name was left as it was.", is never translated. The GIF failure texts should go through the translation catalogs like the rest of the interface, so a non-English user can understand why the save failed and that their existing file was not touched.

Today GifExportFailureText builds every message from a plain C string, formats it with the path, and appends a hard-coded English "\nAny file of that name was left as it was." A comment says the texts are not in the catalogs yet, so they stay English in every language. The NotAFile case is the odd one out. It returns early and passes its text through wxGetTranslation, but it still appends the untranslated trailing sentence. Most messages are therefore never marked for extraction or looked up, and the shared second sentence is never looked up in any case.

I want each case to assign its text through wxTRANSLATE, so the string extractor picks it up without a lookup at assignment time. A single exit point would then call wxGetTranslation on the chosen text before wxString::Format. That folds NotAFile back into the switch like the others and removes the early return. The trailing sentence becomes its own translated string joined with "\n". Translating the whole template before formatting is the right order, because translators need to see and move the %s placeholder. Translating the formatted result would look up a string that contains the path and never match a catalog entry. The outdated comment goes. ProjectWriteFailureText has the same shape and should get the same treatment, and the same holds for the thread-start failure text in the GIF frame.

The catalogs probably need the new msgids added before anything shows up translated. A test should pin down that each status still produces the English text with the path substituted, followed by the shared sentence on a new line, when no catalog is loaded.